The RTF code page can look up the character for one byte or for a lead/trail pair, but it cannot turn a whole run of bytes into text. Callers need to decode a full byte string in the page's encoding and be told plainly when any byte or pair is not a character of that page, rather than getting partial or garbled text.

Today RtfCodePage offers single(), which yields U+FFFD for a byte with no character, and pair(), which yields 0 for a lead/trail pair that is no character. isLeadByte() tells which case applies. Every caller that wants a whole string has to walk the bytes and handle those sentinels itself. I want one decode(QByteArrayView, QString*) that walks the bytes once and returns false on the first failure. It should leave the output untouched in that case, so it builds into a local QString and moves it out only on success. Taking QByteArrayView means both QByteArray and raw buffers work without copies, so the header needs that include.

For edge cases, a lead byte as the last byte has no trail and must fail. A pair that maps to 0 fails, and so does a single byte that maps to U+FFFD. Empty input succeeds with an empty string. Reserving bytes.size() is enough because each unit yields at most one char16_t. Tests should pin down a mixed single- and double-byte string, a trailing lead byte, an unmapped pair, an unmapped single byte, and that `out` keeps its prior value on failure.